The messages, dialog titles and file filters shown when opening, saving, printing or exporting a reading to PDF are all fixed English text that cannot be translated. The rest of the interface is being made ready for other languages, and these prompts would stay English in an otherwise translated program. Every text the user sees in these flows should be available to translators under one clear, stable context. Until a translation is installed, the wording must stay exactly as it is today. Internal values such as default file extensions must not change.

Right now every user-facing string in the ReadingFiles namespace is a QStringLiteral. That covers the "could not be saved" and "cannot be opened" errors, the incomplete-PDF notice, the offer to save as PDF, the three file-dialog titles and filters, the lost-characters warning before saving, and the printer-refused message. None of these go through Qt's translation system, so lupdate cannot extract them and an installed translator cannot replace them. The same conversion is happening in the other parts of the program: frmNagScreen2, Startup, TellAFriend and frmVexoraResult each use their own class or namespace name as the context.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "ReadingFiles". That matches the namespace and follows the pattern in the sibling files. It also keeps all of this file's strings together for translators. The source texts stay word for word the same, including the "%1"/"%2" placeholders. Each .arg() call stays after the translate call, so a translator can reorder the placeholders.

Some values are not prose and should stay as they are: the default suffixes "pdf" and "zod" passed to askFileName. Translating them could change which extension is written. The filter strings are a harder case. "PDF File (*.pdf)|*.pdf" mixes a label with a pattern, and the whole string becomes translatable. Translators will need to keep the pattern and the "|" separator intact, and it would probably help to add a translator comment saying so. The odd "Rich Text Format | *.zod" label is kept as it is. Fixing its wording is a separate matter. The "\n\nSave it as a PDF file instead?" text keeps its leading newlines inside the translatable string, because it is joined directly to the NotPrinted text.

One edge case needs a look. NotPrinted and DocumentName are file-scope const QStrings, so the translate call for them runs during static initialization. That happens before any QCoreApplication exists or any translator is loaded. They will then probably always hold the English source text, even when the other strings in this file are translated. I need to check when translators are installed. If this is confirmed, the lookup should happen at the point of use instead. lupdate will still extract both strings either way.

Beyond this file, the new translation contexts need to reach the .ts files through the usual lupdate run. The other converted files already include QCoreApplication the same way. Besides the new include, nothing else in this file's structure changes. tellNotSaved, writePdf, offerPdfInstead, open, openSaved, save and print keep their control flow and button choices.

A test should pin down that, with no translator installed, each message is byte-identical to the current text. That includes the native-separator path substitution in the save and open errors, and the space-joined list of lost characters. It should also check that askFileName still receives "pdf" and "zod" as suffixes. A second test could install a small translator for the "ReadingFiles" context and confirm that messages built at call time, such as the save failure and the printer-refused text, come out translated. The same test can show whether NotPrinted and DocumentName pick up the translation or stay in English.